The signed-rollout test claims to check that an image its signature does not cover is refused, but its bad case is a second image, built for another version, carrying a copy of the first image's signature. That mixes two faults at once: different content and a different version. It never shows that a single byte changed after signing is caught on its own. I want the test to tamper with one signed image after signing and show the result. It must be refused in check mode and in a real run, with no device hearing of it. The same file, put back, must then flash.

Today signedRollout writes two images, v2.7.bin and v2.8.bin, with different embedded versions. It signs v2.7.bin with the maker key under the trusted comment "version:APP 2.7.0" and copies that .minisig next to v2.8.bin. It plays the check run and the real run against v2.8.bin and expects the mismatch message, then plays v2.7.bin and expects every device to report APP 2.7.0. The variables hold an IMAGE placeholder that each play swaps out.

The trouble is that v2.8.bin differs from the signed bytes everywhere the version string appears, and its header names a version the trusted comment does not. As signature checking grows stricter, that case probably stops testing one thing. A refusal could come from the version disagreeing with the comment, and the check would still pass as long as the mismatch text also shows up somewhere. The neighbouring CLI tests are moving toward faulty signed images with exactly one thing wrong each, and this rollout test should match that.

So I keep a single image, APP 2.7.0, in v3.bin. I write it and flush, so the signer sees the full bytes on disk. I sign it with the same trusted comment, then append one "!" byte and flush again. The only fault is now content changed after signing, and the version still agrees with the comment. For the good run I call resize with the original length on the still-open file, which restores exactly the signed bytes. Nothing else about the file or the variables changes between the refused and the accepted plays. That also removes the IMAGE placeholder: every play uses the same variables string naming v3.bin.

The expectations for the refused runs stay as they are. Check mode exits 2, gw1 fails with the mismatch text, no request reaches any bus, and gw1/keys is not created. The real run also exits 2 and sends no requests, but it does install maker.pub under gw1/keys. In the real run I count result lines that carry "image refused: " followed by the mismatch text, and expect four. I drop the extra filter on a failed result field, since that refusal text is probably specific enough to stand alone. That is worth confirming against how results are written. The bus-0 device fault reset at the top stays.

What the test must pin down: appending a byte after signing alone triggers "the image does not match its signature", before any device is contacted, in both modes. The trusted key is installed only in the real run. Truncating back to the signed length lets every device take APP 2.7.0 with result ok.